When the user quits with several modified documents open, the app asks about saving each one, but the window in question is not necessarily in front. The user may answer for a document they cannot see. Each save question should come with its own document's window visible in front.

Today CMainFrame::queryClose returns true at once if the document is unmodified. Otherwise it calls m_app.prompts().askSaveChanges with the frame and its title, and it never touches the window stacking. On quit, exitApplication walks the windows and asks about each modified one in turn, newest first as the existing test expects. Whichever window was active stays in front, so the dialog for "Untitled 2" can sit over "Untitled 3". The fix belongs in queryClose, just before the question: if the frame is visible, call m_app.bringForward(this). I guard on isVisible() so a hidden frame is not forced into view. Putting it in queryClose rather than in the quit loop also covers closing a single window.

The test has to check the moment of each question, not the order of windows afterward. I add a hook on the fake prompts, onSaveQuestion, that records whether the widget being asked about equals m_app->frontWindow(). On quit with three DontSave answers, the hook should record true three times. I reset the hook afterward so later assertions do not run it.